The GPU test files each carry their own copies of the same helpers. There are device-memory wrappers in the simulator fixture and in the proof support header, a hand-rolled pinned-header class that calls cudaMallocHost directly, a file-local environment-variable guard, and a device-availability macro. The copies drift, and every new test has to pick one of them. I want one shared test-support home that device arrays, block-order control, device checks and environment guards all come from. The search tests, workspace tests and tuning tests should use it, with no change in what they check.

Today the integer search test pulls its device allocation from sim/sim_fixture.h as sim_test::DeviceBuffer. In IntSearchTest::SetUp it sets the simulated devices, then sets reverse block order from the third test parameter, then fixes host threads at 4. PinnedHeader manages its own pinned memory: cudaMallocHost in the constructor, cudaFreeHost in the destructor, and copying deleted by hand. The workspace test guards on KORVANE_REQUIRE_DEVICE from proof/device_support.h, and the tuning test defines a private ScopedEnv. Each of these works, but each file solves the same problems its own way.

My plan is to gather them under a support/ directory. The device array becomes test::DeviceArray in support/device.h, and that header also carries test::device_usable(). Block order gets its own RAII guard in support/block_order.h, and ScopedEnv moves to support/scoped_env.h. In this file the rename is mechanical. Attempt's members, the download and written helpers, block_ownership, and the two debug-dump tests all switch from DeviceBuffer to DeviceArray. I use the same constructors, either a count or a host vector, and keep get() and download(), so the test bodies stay the same.

For PinnedHeader I'd rather not keep a second hand-written cudaMallocHost/cudaFreeHost pair. The class will hold a PinnedHostBuffer sized to HostSignalHeader with a label, and get() will return buffer_.as<HostSignalHeader>(). clear() and is_clear() go through get() instead of a raw pointer. Copying was explicitly deleted before. Now the class should inherit non-copyability from the buffer member, and I need to confirm that PinnedHostBuffer really is non-copyable. One behaviour shifts here: an allocation failure used to be a soft EXPECT_EQ, and now it goes through whatever PinnedHostBuffer does on failure. That is probably stricter, and that is acceptable for a test.

Block order moves out of SetUp into a member, test::ScopedBlockOrder order_, built from std::get<2>(GetParam()). A guard restores the previous order even when a test fails partway through, and a setter call in SetUp cannot do that. I could have relied on sim::ScopedState to undo it, but a dedicated guard keeps block order independent of the simulator's state object. Declaration order matters. order_ is declared after saved_, so it is constructed later and destroyed first, and the restore unwinds in reverse. It also means order_ is constructed before SetUp calls sim::set_devices. I still need to check that set_devices does not reset the block order. I also need to look at whether dropping the explicit set_host_threads(4) leaves the thread count where these tests expect it. If ScopedBlockOrder or the default does not cover it, the call has to stay.

Other files have to move with this one. The tuning test deletes its local ScopedEnv and brings test::ScopedEnv in through a using-declaration. The workspace test swaps proof/device_support.h for support/device.h and spells the skip out as a test::device_usable() check followed by GTEST_SKIP. Any other users of sim_fixture.h or KORVANE_REQUIRE_DEVICE probably need the same treatment before the old headers can go, and that still needs a search.

Since this is a refactor of test code, the existing assertions are the check. Every backend in kIntBackends should still pass the search and debug-dump comparisons under both block orders. The header should be clear before each attempt and byte-identical to the raw report with dump arrays. Device-dependent tests should skip rather than fail on a build without CUDA. It is also worth running the parameterised tests one after another in a single process, to confirm that block order set by one test does not carry into the next.